When a workspace variable that is not a real volume is dropped onto the window, for example an empty UInt8 array with a zero-length dimension, it must be refused before anything changes. The user gets a "Load Error" message naming the variable. The OCT data already loaded and its name field stay as they are.

The VariableDrop test covers dropping arrays as OCT, as OCTA, or cancelling. It ends with "vol" loaded as OCT, its raw data set and the status line saying so. Nothing yet pins down what happens when a dropped variable is shaped like an array but holds no volume, such as a {0, 16, 12} UInt8 array. The failure I want to guard against is one where such an array either slips through or half-replaces the current OCT before failing. The validation probably has to run before any state is touched, and the drop path needs checking to confirm that it does.

I'm extending the existing test rather than adding a new one, because the loaded "vol" state gives me something to compare against. The test should check several things. The drop reports dropAccepted false. Exactly one message is raised, titled "Load Error", and its text starts with "Failed to load variable 'hollow':\n". The oct_data_raw pointer is unchanged, and lineEdit_transfer_oct_name still reads "vol".